When the size fractions of a SOIL_EROSION_PROPS row sum above 1, the error message names the mapping-table file and the ID, but not the line. Other table errors already give a line number. This one should too, pointing at the offending row so users can find and fix it.

Right now `read_table_rows` reads every row of a mapping table into `ids` and `values` and tracks the line only through `file.line_no` while reading. Refusals made during the read can name the line. The sum-of-fractions check in `read_erosion_table` runs later, over the stored values, and by then only the last line read is known. Printing that line would blame the wrong row whenever the bad row is not the last one. So I have to keep each row's own line at the moment it is read.

I'll give `read_table_rows` an optional `std::vector<int>* lines`, defaulting to nullptr so other callers stay as they are. When it is given, the function clears it and pushes `file.line_no` next to each id. `table_load` gets a `lines` member, which `load_table_with_index_map` passes in. The erosion check then prints `t.lines[row]`. The test should use a two-row table with the first row bad, and expect line 13, not the last line read.